The filtering run and the ticket-deletion commands in the main window are still listed as pending, so they stay disabled and do nothing. This covers the Filtering button, the "Filtering now" menu entries, the filters report and last-report entries, and the commands that delete the failed ("x") tickets or the passed tickets from the pool. Users cannot run their filters on the ticket pool, read the report, or prune the pool afterwards. These commands should be enabled and should work like the other ported commands.

Right now `PendingCommands` lists the menu actions and buttons that are not yet wired. Judging by the existing test, every name in it ends up disabled. The filtering entries (`FilteringNow1`/`FilteringNow2`, `FiltersReport1`, `ShowLastFilteringReport1`, `BitBtnFiltering`, `RzBitBtn14`) and the deletion entries (`DeleteTag1`–`3`, `DeleteTagX1`) are still on it. The form class is gaining `DeleteTagX1Click`, `DeleteTag1Click`, `BitBtnFilteringClick` and `ShowLastFilteringReport1Click`, so those names have to come off the list. If they stayed, the pending pass would probably keep the controls disabled even after they are bound.

I'll follow the pattern `bindCommands` already uses for `bindSelectionPanel` and `bindTicketView`. I'll add two grouped helpers, `bindTicketCommands` and `bindFilteringCommands`, instead of piling more `bind(...)` calls into the main function. Several names point at one handler. The numbered `DeleteTag` variants and `FilteringNow1`/`FilteringNow2` are probably duplicate menus, and `RzBitBtn14` is probably a second filtering button. I still need to check which handler each one maps to, and whether `FiltersReport1` and `ShowLastFilteringReport1` share the report handler. Each of these names must be bound or it will probably go silent.

The test `pendingCommandsAreDisabledAndNoneIsSilent` checks `BitBtnFiltering` as its sample of a disabled control. That no longer holds once filtering is wired, so it should check a control that is still pending, such as `RzBitBtn1` for printing. The "none is silent" part of that test should still pass, which confirms every object removed from the list now has a connection. A separate test could check that filtering marks tickets and that the delete commands remove the right set.